The BMP reader's tests do not pin down how the decode budget treats run-length coded data. RLE can legitimately describe a large picture in a few bytes, because end-of-line, delta and end-of-bitmap codes pass over pixels without storing any bytes for them. Such files should read up to the pixel ceiling, with every pixel they pass over given index 0, and only pictures above that ceiling should be refused. RLE data with no such codes should still be bounded by its byte count. The damaged-sample test is also too loose. It accepts a refusal wherever a cut falls, so a wrong budget decision would go unnoticed.

Today the damaged-sample test reads every truncation of each BMP sample at 24 and 8 bits, and as stored, through `ExpectCutReadOrRefused`. That helper passes if the read fails with any allowed code, or if it succeeds with either no warning or the "BMP file ended early: " warning. It does not care where the cut falls. A cut inside the header and a cut one byte before the end are held to the same standard, so a reader that refuses far too much still passes. Since the decode budget now weighs a picture's claimed size against what its data could hold, I want the test to say which outcome each cut must give.

The helper header now offers `CutInData` and `ExpectCut`. A cut before the picture data must be refused. A cut at or past five eighths of the data must give the picture. Between those two points, either result is acceptable, but a refusal must carry the budget's "picture data could hold" wording. For each sample I compute the data offset from bytes 10 to 13 of the file header. I treat the sample as RLE when the info header is 40 bytes long and the compression field at byte 30 is 1 or 2. Two cases override the position rule. If the whole file is refused at a given depth and flags (an unsupported header, or a depth above the request), every cut of it must be refused too. As stored, RLE data is passed on whole or not at all, so every cut of an RLE sample read as stored must be refused.

The bigger gap is RLE that skips pixels. Bounding such data by its byte count would be wrong, because a tiny file can validly describe a large picture full of skipped index-0 pixels. The budget should mark such data as unbounded, so the read is limited only by the ceiling. I considered simply raising the byte-based estimate for RLE. That would still let data with no skip codes claim pictures it could never fill, and it would still refuse valid sparse files. So the rule is that only the presence of skip codes lifts the bound.

The new test builds 8-bit, 256-colour files and checks the last budget query: its data byte count, whether the data's pixel count is unbounded, and whether the read was allowed. One case is ten runs of 255 followed by end of bitmap on a 2000-wide row. The eighth run is clipped to 215 pixels and the last two fall past the row end. Another case is a 3-pixel run plus end of line on each of 2000 rows. A third uses 2-pixel runs with deltas of 250 by 250. All three must read at 2000 by 2000, with no warning, and their pixels must match runs painted over zeros.

Two cases pin the refusal edges. The same ten runs with no closing code have no skips, so their bytes bound them and the read must be refused with `IS_ERR_READ`. The ten runs with end of bitmap at 9000 by 9000 exceed 64 megapixels, so that read must be refused as well.

I also check that each file stays under 1078 + 8200 bytes, so these really are small files claiming large pictures. For each readable case, a 24-bit read is sampled every 997 pixels against the palette, and an as-stored read must succeed. The 8-bit and 24-bit paths, and the as-stored path, probably all go through the same budget check, and that still needs a look in the reader.